Callers of the status bar address its panels by bare index. The status panels code hard-codes panel 1 for its own text and notices, and works out the date's position from the panel count, because the link panel may or may not have been inserted yet. The port code checks the count before inserting the link panel. This is fragile and duplicated. Callers should say which panel they mean (first, link or date) and not track positions themselves.

Today StatusPanels reads and writes m_bar.panelText(1) and setPanelText(1, …) for its own text and for notices. showDate counts panels at call time and writes the date into the last one, returning early when there are fewer than two. So it has to know that the link panel may sit between the first panel and the date. PortControl carries the same knowledge in its own way: it compares panelCount against kPanelsWithLink before insertPanel(kLinkPanel), and it writes and fits the link panel by index. The layout rule, where the date stays last and the link panel comes in once behind the first, is spread across callers. I want it to live in the StatusBar itself, through named operations: firstText/setFirstText, setDateText, insertLinkPanel and setLinkText. insertLinkPanel must do nothing once the panel is in place, and setLinkText takes over the fitting.

With that, StatusPanels simply swaps its index calls for setFirstText/firstText, and showDate loses its count logic. The notice bookkeeping (m_ownText, m_noticeShown, the clock-set-back rule in tick) stays as it is. The fewer-than-two-panels guard moves into setDateText, or becomes moot there, which needs a look in both adapters. A test should cover the memory and Qt bars alike. The date set before the link insert lands in panel 2. A repeated insertLinkPanel keeps the count at 3. The link text lands in panel 2. The date set afterwards lands in panel 3, and the first text reads back.